Columns and rows cannot hold combo settings of their own. Reading the combo property always gives null, the drop-down style is a bare flag that no combo follows, and resetting or assigning a line never touches combos. Fonts behave unevenly too: clearing a line's font discards an owned-font copy, and a column copied from another loses its heading font, grayed setting and print totals. Button types are also accepted on a grid that is itself a combo's drop-down list. Lines should own, report, copy and reset combos, keep font state consistent, and copy completely.

Today TtsLineProps::Get answers prCombo with a null object, and prDropDownStyle just returns the stored DropDownStyle byte. Set on the style writes only that byte. SharedAtDefaults never considers a combo, because lines have none. Now each line gets an owned Combo pointer, made only by the grid engine's factory, so these paths must go through it. Get returns the combo as an object reference and reads the style from the combo when one exists. Set writes both the byte and the combo's style, so the two cannot drift apart. SharedAtDefaults requires that no combo exists, or a line with a combo counts as default and is never stored.

Column and row button types need more than a stored value. A grid that is itself a drop-down list shows no buttons, so SetButtonType returns early there. Choosing btCombo has to make sure the grid-level combo exists through the link. When the line holds the current cell, the cell control is refreshed, and a change to one of the date-time button kinds also ends any open date-time drop-down. The row version currently just marks cells changed without touching the current cell, so I give it the same body as the column. The two bodies could share one routine, but they check the current column and current row differently, so I keep them separate and short.

Fonts move to the line base. The column and row SetParentFont copies differ slightly from each other; the row one only reassigns a font that already exists. I remove both in favour of one base implementation. The local CopyFont helper gives way to MakeFont, which probably hooks the font's change notice so that editing the font in place makes it the line's own. SetFont(nullptr) on a line with OwnFonts now keeps a copy of the inherited font instead of dropping it. ParentFont becomes simply "no font was given", because the font object may still exist while it is inherited. After the change, own-font cells are refreshed through the grid. The column SetDropDownStyle, SetParentCombo and SetDateTimeDef go too. The base line setters should handle combos and date-time definitions, including telling the grid about each definition in use; I still need to check that they do.

Assigning is incomplete. TtsCol::AssignProperties never copies FAllowGrayed, the heading font, heading parent-font flag or FPrintTotals, so I add those. IsDefault must also reject a column with a heading font. The objects a line owns or refers to (font, combo, date-time definition) go through a shared AssignLineObjects using the setters. That is why CopySharedProps stops copying ButtonType and DateTimeDef directly: a raw copy would skip the drop-down-list guard and the definition bookkeeping. CopySharedProps now also carries ItemInteger and ItemObject, which assigning has been dropping.

ResetProperties has to follow. Columns reset the heading font instead of only the heading parent flag, and both lines clear their combo under prCombo. Rows currently poke P.DropDownStyle, P.ParentCombo and P.DateTimeDef directly. Those should use setters, so the combo style, the current cell and the grid's notifications stay in step.

Tests should check the following. A line's combo is reported through prCombo and is null after a prCombo reset. Setting the drop-down style reaches the combo, and reading it goes through the combo. A line with a combo is not at defaults. On a drop-down-list grid, SetButtonType is ignored. SetFont(nullptr) with OwnFonts leaves a copy of the inherited font while ParentFont reads true. Assigning a column copies its heading font, grayed setting, print totals and item values.